The scene graph should become the default drawing path. The immediate routines should stay available only through the "UseSceneGraph" profile setting, as a way round drivers that draw the scene graph wrongly. The app test comparing the two routes should follow this new default.

Today the switch starts off. The app reads "UseSceneGraph" with a default of 0, and the global flag starts false. The app test reflects that: it turns the switch off, reads the immediate frame, expects no scene, then turns the switch on and reads the scene-graph frame. Once the default flips to on, the view already draws through its scene when the model reaches the centre. So the test should first check that `view->GetScene()` exists, read the scene-graph frame as things stand, and only then switch off to read the immediate frame. The old "no scene without the switch" expectation goes, since the scene probably lingers after the switch is turned off. `wasOn` still restores the prior state.

The switch is process-wide. Other tests that reset it to false after each frame now leave it wrong. So the frame-test fixture saves the state and restores it in its destructor. Tests that need the immediate routine turn the switch off explicitly. The test should pin down that the default build draws through a scene and that both routes give frames of equal size.